When a race is loaded while the still map is showing, the view goes back to following the boats, but the "Auto Trace" checkbox stays unticked. The controls then disagree with the view. The next frames can centre the moving map on the still map's centre of the previous race. After a load, the checkbox and the render state should both show that auto trace is on.

When a load finishes, the load hooks sync the radio buttons and the edit checkbox to the loaded settings. They leave CheckBox1 alone. If the user had unticked "Auto Trace" to get the still map, the load can set TraceMode back to 1, probably elsewhere in the load path, while the checkbox and rs_.AutoTrace still say off. The renderer trusts rs_.AutoTrace, so it centres on the old still-map centre. My fix is to tick the box in the hook only when TraceMode is 1 and the box is unticked. I set rs_.AutoTrace myself, reset the play buttons and show up_t, roughly what the checkbox handler would do. I wrap the setChecked in a QSignalBlocker so the handler does not also fire mid-load and restart timers or touch state that is not ready yet.

The test extends the existing auto-trace case. It unticks CheckBox1, calls LoadRace, asserts raceReady, then checks that TraceMode is 1, the box is ticked, and renderState().AutoTrace is true.